The count tool's user-facing messages are translated through hand-written calls to QCoreApplication::translate with the "Count" context, repeated in every source file. We want one shared place for that context, so all messages stay under one key and translators see a consistent catalogue. The stroke-database error message should also match the rest of the program.

Right now this file builds its messages by calling QCoreApplication::translate("Count", …) inline. Counter and options each have their own local tr helper that does the same thing, and output calls translate directly. If one of these copies drifts to a different context string, its strings quietly fall out of the catalogue. So I'll include messages.h and route the "打不开" message through Messages::tr. The same goes for counter, options and output, where the local tr helpers and the QCoreApplication includes go away. I'm keeping the source text byte-for-byte the same so existing translations still match.

For loadTable, the data::Error catch has its own wording for a bad database. Other code paths probably need the same message, so I'll throw RuntimeError(StrokeLookup::describe(error, path)) so the wording lives in one place. Before relying on it, I need to check that StrokeLookup's header is already reachable from this file. A test should confirm that an unopenable input file still reports through counter.report and returns false, and that a corrupt database raises RuntimeError with the path in the message.